Generating the fieldbus description files from a data table can leave a mixed set. If one of the four files (EtherNet/IP EDS, PROFINET XML, PROFIBUS GSD, CANopen EDS) cannot take its place, the others are still replaced, so a PLC engineer can end up with files from two different tables. The files are also created private to the owner, although they are documents meant to be handed on. Generation should replace all four or none, with the failure reported. The files should follow the umask. A failed copy under the GSDML standard name should be reported without undoing the four files.

Today GenerateFieldbusFiles loops over four descriptions and calls Generate for each one. Generate creates "name.000" with FileCreateQuietly, expands the template straight into the file, closes it and renames it into place. If the close or the rename fails, it reports "cannot write", deletes the temporary file and returns false. The loop then goes on to the next description. The current test, AFileThatCannotTakeItsPlaceFailsTheCallButNotTheOthers, states this directly: one failure fails the call, and the remaining files are still replaced. Each file is whole on its own, but the set is not. Because templates are expanded per file, the only way to guarantee the set is to have all four texts before touching the disk.

I plan to expand every template into a string first, through a text stream, and only then write the files. Each file is written under its temporary name, and the four renames are done last. If a rename fails, the files already moved in are taken back and the older ones are restored, so every file ends up as it was. A simpler option would be to keep per-file writes and only stop the loop at the first failure. That still leaves earlier files replaced, which is exactly the mixed set engineers must never receive. The refusal goes through one helper that writes "GenerateFieldbusFiles <reason>" to the report stream and records the reason, so callers and the fuzzer can ask why a call failed. For a file that cannot take its place, the reason reads "cannot write <path>: no file has changed". The console line still carries the OS error, for example ": Is a directory".

The GSDML copy under the standard name becomes an extra step after the set is in place, not a flag on one description. If it fails, that is reported, the call still returns true, and no ".00" leftovers remain. A file that cannot be created at all stays a fatal error. Before the program ends, though, the temporary files begun before it should be removed, so that only the table and the obstacle are left.

For permissions, the program's own files stay 0600 under FileCreateQuietly. The description files should instead be created through a document-creating open that applies the umask: 0644 under 022, 0664 under 002 and 0600 under 077. The buffered-file tests pin down that split, and this test file checks it on real generated output, skipping the csv.

Other pieces move along with this. CANopen values now get their own escape instead of None. The fuzz target drives the whole generation and expects either a refusal that starts with "line " and writes no file, or four files that parse and agree with the facts of the table read. The ManyRows helper drops its negative addresses for addresses above 15000 with both bytes set, probably because negative addresses are now refused. Its comment should say so. The schema tests switch to a shared RunCommand and SchemaPath from the fixture header instead of program_run.h.

The tests should pin down five things. First, with older EthernetIP, Profinet and CANopen files present and a folder blocking Profibus.gsd, the listing and every older file's contents are unchanged, and the recorded refusal has the exact text above. Second, a blocked GSDML copy reports the problem, returns true, and leaves valid Profibus output with no temporary names. Third, the fatal create case leaves only the obstacle and the table. Fourth, the report prints each full path, built from the folder's path and the stem. Fifth, the file modes follow each umask.